PostgreSQL test sessions still carry Oracle look-alike functions, namely to_date, to_timestamp, to_timestamp_tz and hextoraw, in a private schema placed ahead of pg_catalog. Those functions exist only because insert statements used to pass dates, timestamps and raw bytes as text for the server to convert. Loads now bind every value with its proper type, so the shims are dead weight. They also hide pg_catalog's own to_date and to_timestamp from anything run in the session. The test schema should keep its search-path and interval-style setup but define no Oracle functions. The tests should insert typed values directly.

CreatePostgresTestSchema makes a schema named kt_<random> and puts it first on the search path. It sets IntervalStyle to sql_standard so Oracle-style interval texts read with one sign. It then creates four STABLE SQL functions. Two of them, to_date and to_timestamp, split the ISO text into a date part and a time part, so that a year of one or two digits is not read as 20xx. to_timestamp_tz casts to timestamptz, and hextoraw decodes hex. Each of them turns an empty string into NULL. They exist because the program's insert statements used to wrap bound text in those calls.

Binding is now typed. Dates and timestamps go in as DbDateTime, raw bytes as DbBytes, and a missing value as a real NULL. So nothing on the server needs to parse text, and Oracle's "empty string is NULL" rule stops being the server's job. I could keep the functions around in case some caller still emits them. But shadowing pg_catalog.to_date and to_timestamp for the whole session is a trap, and keeping shims would let a text-binding regression go unnoticed. I'll drop all four and rewrite the comment to say the schema holds no Oracle function. The schema and its search-path placement stay, as does the interval style statement.

The tests change along with this. The ODBC insert test binds plain :p0 through :p5, and the batch test does the same for its date column. The insert test passes DbDateTime, both with and without zone, plus DbBytes; the batch test passes DbDateTime without zone. Where an empty string used to stand for NULL, the test now passes monostate. What the tests need to pin down is that year 0001 survives typed binding without becoming 20xx. Microsecond fractions and zone offsets like +05:30 and -08:00 have to land exactly, and so do byte values that include 0x00 and 0xFF.

Typed binding also changes one expected result in the export test. BINARY_FLOAT -0 is now bound as the float itself, so its sign survives and the stored text reads -0 rather than 0. That expectation needs updating. Any other code that still builds to_date or hextoraw calls for PostgreSQL targets probably needs a look too, since those calls would now resolve to pg_catalog or fail.